A USB connection's pipe slots are not protected today. Its header says the caller must not close a connection while it is in use elsewhere. Removing a device while another thread is inside a bulk read or write can therefore free the pipe under a running transfer. We need closing a pipe on one thread to be safe while another thread is using it. We also need a connection that is being torn down to refuse new bulk transfers and vendor requests, and optionally to end bulk transfers already in flight, so removal finishes promptly instead of waiting out timeouts.

Right now the two bulk slots and the interrupt reader are held as unique_ptr. BulkPipe hands out a raw driver::Pipe pointer. ClosePipe unbinds the pipe and resets the slot. Nothing stops a thread in Flush or ReadBulk from dereferencing that raw pointer after another thread has reset it. HasPipe, OpenPipe and InterruptReaderRunning also read and write the slots with no synchronisation. The header says callers must not close while using the connection elsewhere. That is exactly what a vanishing device, or a table removing an entry, ends up doing.

I'll move the slots to shared_ptr behind one mutable mutex, slots_, that covers all three slots. BulkPipe takes the lock, copies the shared_ptr out and returns it only if the pipe is bound. Flush and ReadBulk keep that copy for the whole transfer. ClosePipe then only moves the pointer out of the slot under the lock. The pipe dies when the last running transfer drops its copy, and not before. That is why the bulk branch of ClosePipe no longer calls UnbindPipe explicitly; the pipe's own destruction is expected to release the binding, which I still need to confirm in the driver. I rejected a mutex held across a whole transfer. A blocking read would then stall every close and every HasPipe query, and the point is that close must not wait on I/O.

OpenPipe changes in the same way. For bulk pipes I build a fresh shared Pipe and bind it outside the lock. Then I put it in the slot whether or not binding succeeded, and return the bind result. That keeps the old behaviour, where a failed bind still left a slot and HasPipe reported it. For the interrupt reader I create it under the lock if it is missing and take a local copy. Binding and Start happen on that copy outside the lock. ClosePipe for the interrupt type moves the reader out under the lock and calls Stop outside it. Stop waits for in-flight transfers, and holding slots_ during that wait would block everyone else.

Cancellation gets an atomic cancelled_ flag. Once it is set, OpenPipe, BulkPipe, VendorOut and VendorIn refuse. Flush checks the flag between packets, so a long queue stops early and reports false. With abortInFlight, CancelTransfers also aborts the bulk IN and OUT endpoints through the device handle, if there is one, so a blocked read or write returns now and not at its timeout. The header has to say this is only for an open connection that no one is opening. It also gains IsOpen and Cancelled, and a comment describing the new ownership model. ReadBulk gets the refusal for free through BulkPipe.

Edge cases to watch. Flush already took a chunk off the queue when cancellation lands mid-write, so those bytes are lost. That is acceptable for a connection being removed. CloseAllPipes still just loops ClosePipe. CancelTransfers leaves the interrupt endpoint alone because the reader's Stop already handles it. BulkPipe can no longer be noexcept, since the lock may throw in principle.

Tests should pin down a few things. Closing a bulk pipe while another thread is blocked in ReadBulk must not crash, and the read must end. After cancellation, Flush, ReadBulk, the vendor requests and OpenPipe must return false. CancelTransfers with abort must end a pending bulk read promptly against the simulated bus. The new measurement test with a vanishing device probably exercises this path end to end.